The new admin API signs people in with a profile and password, but nothing yet checks that password the way a wire sign-on is checked. Failed attempts there should count towards the same profile lockouts and source-network penalties as wire sign-ons, and should be refused while those apply. The API should also be able to tell the caller how long a refusal lasts.

Today `HostServer::SignOn` is the only place where a password meets the `admission_` bookkeeping: network penalties, profile lockouts and sign-on counting. The admin API needs one call that gives the same verdict, so I am adding `CheckPassword`, which returns a small enum: ok, wrong, locked out, penalised or unavailable. It also sets `*wait_ms`, which starts at zero. It maps the address to its network and asks `AdmitUnauthenticated` first, so a penalised network is turned away before any hashing. Because no connection is actually held, I release the slot straight away. Then I canonicalise the profile name. A locked-out profile penalises the network with `kFailedSignon`, as a wire attempt would.

After `VerifyPassword`, a store error returns unavailable without counting anything, so an outage cannot lock anyone out. Otherwise `CountSignon` records the result. A fast hash is refused unless `allow_fast_hashes` is set. I am also adding `RefusedElsewhere` to the header so API refusals are logged like wire ones. Tests should pin that wrong passwords through the API lead to a lockout that is reported with a wait. That is why the fixture sets penalties and lockouts long enough to outlast a test.